Graph windows showing results are not tied to the project's lifecycle. After starting a new project or opening another data file, graphs could go on showing the previous project's results. Rerunning the model could leave open graphs out of date. Graphs should be cleared when the project changes and refreshed whenever results are reloaded.

In TMainForm, FileNewClick resets the project and clears plot_data_loaded_. OpenFileName updates the caption and calls LoadPlotData(false). Neither touches the graph windows. LoadPlotData refills graphs_ but nothing tells an open plot to redraw. So after New or Open, any plot left open still draws the former project's data. After a reload, a plot keeps its old picture. I'm giving the form an owner for these windows, plot_windows_, held as a unique_ptr declared after graphs_ so the windows are destroyed before the graphs they read. It is exposed through PlotWindows().

On New, I close all plot windows, because no results exist any more. On Open, I close them before LoadPlotData, since the new file's graphs may not match the old ones. At the end of LoadPlotData I call GraphsChanged, even when loading fails, so open windows can redraw or drop curves. I could refresh instead of closing on New, but with no data a refresh would show empty plots. Tests should check that New and Open leave no plot windows open, and that a reload redraws the open plots.